Tests that drive the simulated tester cannot tell when frames it queued, such as the notifications after plugging a source, have actually gone out to the line, so they race the worker. When nobody reads the pty, every frame also waits out the full write stall again. Tests need a bounded way to wait until queued frames are written or dropped. A dead line should not keep slowing each later frame.

Right now queue() pushes frames into outbox_ under outboxMutex_. The worker later swaps them out in flushOutbox() and calls send(). Nothing records whether that has happened yet, so a test has no point to wait on. I will keep an atomic count, unsent_: queue() adds to it under the outbox lock, and flushOutbox() subtracts once send() returns. A const waitUntilSent(limit) polls that count every millisecond. It returns false if the limit passes or if workerEnded_ is set, so a dead worker cannot hang a test. Counting frames is simpler than a condition variable over the outbox. It also covers frames that are dropped, not only ones that are written.

In writeAll(), a zero-byte write waits kWriteStall for the line to become writable, and it does this on every frame. I will remember the stall in stalled_, which only the worker touches. Later frames then give up at once until a write completes, and a completed write clears the flag. That keeps flushes short, so waitUntilSent returns promptly even when nothing reads the line. stop() should wake the master under stateMutex_, because the worker may be closing it.

In the constructor, the attached-at-start events should still advance the message ids through appendEvents, with the frames thrown away rather than sent. The fixture should own the ManualClock, since the clock must outlive the testers that use it. A test should pin down that waitUntilSent returns true after plugSource() with a reader on the line, and returns promptly when nobody reads the line.